When the sound output cannot be opened, the start-up check reports the error, but the mixer forgets that it failed. At every later sound it tries the device again, and that failure ends the data packet or timer that played the sound. Today each program has to guard this itself. A mixer whose check found no output should play nothing, keep its channels' files and properties unheard, and not retry.

Right now `TDSMixer::CheckDevice` is const. It creates a device and releases it when none is open, and otherwise it keeps no record of what happened. The main form tracks the result in its own `FSoundOutput` flag and sends every sound through a `PlaySound` wrapper that skips `RestartSound` when there is no output. Every program using the mixer would have to repeat that guard. I'd rather the mixer remember the failure. I'll make `CheckDevice` non-const, have it clear a missing-device flag at its start, and set the flag in a catch-all before rethrowing, so callers still see the same `EDirectXError`. I'll expose the flag through `DeviceMissing()`. Then the form drops `FSoundOutput` and `PlaySound`, calls `RestartSound` directly, and uses `DeviceMissing()` to decide whether it needs the run-down timer.

The channel side also needs a look, so that play and the other calls that would open the device turn into no-ops while the flag is set. An edge case is a later call to `GetDirectSound` alone: on its own it should still raise and should not set the flag. The test should first check that both `GetDirectSound` and `CheckDevice` raise `DSERR_NODRIVER`. Then it should switch the output to one that works and confirm that a loaded channel does not play and the mixer records no changes, which shows the device was not tried again.